Streaming a container of built-in elements, such as ints or doubles, builds the element description from the encoded type name on every call, even though the answer never changes. It should be worked out once per element type. Class element types must still be looked up in the interface's current domain each time, because domains come and go.

Right now `oDynaObject::assign` decodes the encoded name into a plain name, parses the member type, and only goes on to the interface lookup for `tObject`. The container's `toStream` and `fromStream` build an `oDynaObject` from `typeid(T).name()` and the interface's domain on every call. That repeats the decoding for built-ins, whose result depends only on T. Caching the whole description would be wrong for classes, since it holds an interface from a domain that may no longer exist.

I'll split the type parsing out into a static `typeOf` that does no lookup. A templated helper can then keep the result in a function-local static per T. For built-ins it returns a description with a null iface through a new explicit constructor, and for classes it still does the domain lookup. `assign` calls `typeOf` and only decodes the plain name again for objects, keeping the empty-name early return. Tests should check that int and class vectors still round-trip, and that a class vector picks up the interface from whichever domain is current.